The write guard refuses a drive with large logical sectors only when the probed transfer unit is 8 or more. A drive whose kernel-reported sector size is 4,096 bytes can therefore still be written in 512-byte sectors, which corrupts it. Any device whose logical sectors exceed 512 bytes, by either measure, should be refused, and the refusal should state the real size.

Right now write_guard checks only s.device.transfer_unit >= 8 and reports transfer_unit * kSectorSize as the sector size. The geometry's bytes_per_sector is ignored here. So a 4K-native disk whose transfer-unit probe comes back low is still let through. Table parsing now scales MBR entries by device_sector_factor, which shows the kernel's figure is being trusted elsewhere, so the guard should trust it as well. I'll put the sector-size test in its own sector_size_refusal(const Session&) and declare it in the header. That way other callers, probably the repair paths, can ask about sector size without also reading sectors 0 and 1 for the GPT check. write_guard then just returns its result first.

The condition is device_sector_factor(s) == 1 and transfer_unit < 8 for the pass. Because the factor is 1 for odd or oversized sizes, an untrusted geometry value on its own never refuses. For the message I take the larger of bytes_per_sector and transfer_unit * kSectorSize, computed in 64 bits and clamped to UINT32_MAX for %u. Tests should cover these cases. A geometry of 4096 with a transfer unit of 1 is refused and reports 4096. A transfer unit of 8 alone is still refused. A geometry of 512 or 0 passes. A geometry of 1000 is not a multiple of 512, so with a transfer unit of 1 it passes.